The letter-to-digit switch in `DigitOf` packs several `case` labels onto one line, unlike the project's usual formatting. This makes the mapping hard to scan and review, and diffs noisy. It should be reformatted to one label per line with no change in which digit any letter gives.

`DigitOf` maps an uppercase letter to a Soundex-style digit. B, F, P and V give '1'. C, G, J, K, Q, S, X and Z give '2'. D and T give '3'. L gives '4'. M and N give '5'. R gives '6'. Anything else gives 0. The multi-letter groups are written as several `case` labels chained on one line. That is hard to read, and any edit to a group touches a long line. It also probably differs from how a formatter would lay out the switch. The single-letter cases for L and R, and the default, are already one per line.

I put each label on its own line and let the groups fall through to the shared `return`. The `return` stays on the last label of each group. I keep the order of letters and groups exactly as it is, so review comes down to checking that no letter moved to another group. This is a formatting-only change, so I don't expect other code to need changes. An existing test that checks each letter's digit and the 0 default should pass unchanged. If there is no such test, a test over all 26 uppercase letters would lock the mapping in place.